The small recorder program writes its command-line arguments into record.txt beside the executable. Arguments containing characters outside the system's ANSI code page come out mangled or missing. The file should hold every argument faithfully as UTF-8, on any system locale.

Right now wmain receives the arguments as wide strings and prints each one with fprintf using %ls. That makes the C runtime convert the wide string to multibyte through the current locale, which depends on the system code page. Any character the code page can't represent gets lost or comes out wrong. So the content of record.txt depends on the machine, and anything that reads the file and compares it to the original argument is likely to fail.

I'll convert each argument myself with WideCharToMultiByte to CP_UTF8 and print the bytes with %s. That avoids depending on setlocale or the CRT's handling of the ".UTF-8" locale. Passing -1 as the length includes the terminator, so the buffer ends up NUL-terminated. The 4096-byte stack buffer is a fixed limit. A conversion that doesn't fit, or fails for any other reason, returns 0, and I write "?" instead of garbage. Each line still ends with \n as it does now. The file is still opened in "w" text mode, so line endings stay CRLF. A test should pass arguments with non-ASCII characters, including ones outside the local code page, and check that the file's bytes are exactly their UTF-8 encoding, one per line.